Project files cannot hold the terrain work yet. After triangulating a survey and slicing contours, the triangulated model and the contour polylines are lost when the program closes, and rebuilding a large model is slow. I want the model (vertices, triangles, unique edges, texture flag) and the contour polylines with their vertices written into a project file and read back as they were. Reading a damaged, truncated or foreign file must fail cleanly rather than leave a half-built or inconsistent model. Each block should carry a version so the format can change later.

The mesh builder holds its state in `Vertex`, `Triangle` and `UniqueEdges` plus the counts `dPointCount`, `dTrgCount` and `dUniqueEdgeCount` and the `bTextureCoordValid` flag. It can build contours into a `TPolylineManager`, but nothing in it, in the polyline, in the manager or in the vertex writes to or reads from a stream. I will add a save/load pair at each level, built on a shared stream-helper header whose Int32, Bool, Double and raw-block readers and writers report failure.

For the model block I write version 1, the three counts, the texture flag, then the record arrays as raw bytes. They are plain fixed-size records, so writing them whole is simplest and fastest. Loading needs more care because a file cannot be trusted. I check the version and require each count to lie between 0 and its capacity limit; those limits are probably the existing `kMaxPoints`, `kMaxTriangles` and `kMaxUniqueEdges`. I then read into local vectors, not into the members, and swap them in only after everything checks out. The model starts with `Clear()`, so any failure leaves it empty instead of half-filled.

The obvious approach is to resize each vector to the stored count and read once. But a small file that claims a huge count would force a large allocation before the short read is noticed. So I read in slices of `1 << 16` records, growing the vector as I go, so that a stream that runs out fails early. After reading, every triangle corner and edge endpoint must lie in 1..nPoints. Otherwise later passes that use the unchecked accessors would index out of range. One thing to confirm while I am here: the vertex array is written using `Vertex.size()`, but it is read back using the stored point count. These two must agree, or the following blocks will be misread.

Polylines get version 1, `bClose`, `bHighlight`, the vertex count, then each vertex. A vertex stores version 1 and x, y, z as doubles; on load its identity and pixel position become 0. When a vertex fails partway, the polyline deletes that empty vertex and reports false. The manager clears itself, rejects a wrong version or a negative count, and creates polylines in order. It stops at the first one that fails, and that one stays with whatever it read. I will document this in the header so callers know a failed load can leave partial contours. The headers need `<istream>` and `<ostream>`.

Tests should cover a round trip of a built model and its contours, comparing counts and records. They should also check that each of these fails and leaves the model empty: a wrong version, a count just above capacity, a negative count, a triangle index of 0 or nPoints+1, and a stream cut off inside each array. For polylines, a truncated vertex should give false and leave the earlier polylines and vertices in place.